The history report's "top words" ranking and its JSON output are built by hand inside the history stats code. That covers the ranking by count, the cap on entries, the tie order, the censoring of phrases, and the array of censored/count objects. Other reports need the same kind of top list, and copying this logic leaves them free to drift apart in tie order or field names. The history report should get its top words from one shared top-list facility. Its output must stay identical: same ranking, same cap, same "topWords" field.

Right now top_words gathers the per-phrase totals into a map. It copies them into a vector of (string_view, count) pairs and stable-sorts that vector by count, highest first. Because the sort is stable, ties keep the map's bytewise phrase order. It then takes at most kMostTopWords entries and runs censor_word with the chosen CensorStyle on each. Separately, write_top_words writes an array of objects, each with "censored" and "count", and history_report_json writes the "topWords" key in front of it. None of this is specific to history. That is why it belongs in a shared helper in lib/top_list.h, not copied into each report that wants a top list.

My plan is to have top_words build a pair range straight from the map and pass it, together with the style and kMostTopWords, to top_counts. The JSON step becomes a single write_top_field call that takes the writer, the key and the entries. I pass the key into the helper instead of writing it at the call site. That way the key and its array always appear together, which is the usual way these helpers are called. Once censor_word is only used through the helper, this file no longer needs matcher/censor.h, so I swap that include for the top-list header.

I still need to check a few things. top_counts has to keep the stable, count-descending order with bytewise tie-breaking. It has to stop at the given limit even when there are more entries. It has to apply the censor style exactly as before. TopEntry presumably moves into, or is shared through, the new header. A test should cover tied counts, more phrases than kMostTopWords, an empty map producing an empty "topWords" array, and the exact JSON field names.